The dense Normal-Wishart kernel has a loop-unrolling hint that only its own code can use, and so far it has not reached the packed Cholesky rank-one update. For the small fixed dimensions the kernel specialises on (up to 12), that update is a hot path. I want the same whole-loop unrolling there, in a form a fixed-dimension caller can instantiate. That means one project-wide unrolling hint that the Cholesky header and the kernel both use. Results must stay bit-for-bit identical to the plain loops on every compiler, including those that ignore the hint.

Today the kernel's small loops are marked with NW_UNROLL. That covers the whitening in nw_whiten, the squared-norm sums in nw_rank_one_fails, the deviation in nw_add_as, the memcpy loops over the fixed slot arrays in nw_undo_log's save and restore, and the prior-mean, gate and trace loops elsewhere. The name is kernel-local. The packed Cholesky update is declared in the shared header as chol_update_raw. I want a templated inline version of its steps there, with N > 0 fixing d, and it needs the same hint. The header sits below the kernel, so it cannot borrow a macro defined in the kernel.

I will define the hint once, at the top of the Cholesky header, under a project-wide name. Clang gets "unroll 12". GCC 8 and later get "GCC unroll 12". Any other compiler gets nothing. Then every NW_UNROLL use in both kernel files switches to it. I prefer this to keeping a second, Cholesky-only macro next to NW_UNROLL. Two spellings of the same pragma would drift apart. The count of 12 matches the largest fixed dimension. The comment states the contract that matters: the loops are unrolled in order, so they compute what the plain loops compute. No reassociation of the zz or ss sums is allowed.

Several other things need doing. The old NW_UNROLL definition, probably in a kernel header, has to go, or be checked to be gone, so nothing keeps using it. The kernel files must reach the new macro through an include of the Cholesky header, and that include probably already exists. Every other NW_UNROLL user in the project needs a search. The hint also sits on range-for loops over initializer lists in nw_undo_log, which hold five and two array pointers. Both compilers should accept the pragma there, but it is worth building with both to confirm no warning appears. In the new step function, a NaN pivot must stop the loop rather than spread through later columns. A downdate with a non-positive value reports not_positive_definite. A non-positive or infinite value otherwise reports not_finite. There are three divisions per column (a, b and inv_a), all outside the inner loop, which multiplies by inv_a so it can vectorise.

Tests should pin down that, for each fixed N, the specialised step function matches the runtime-d path and chol_update_raw exactly, both for updates and downdates. They should cover the failure returns for a downdate that loses definiteness and for a NaN input. Kernel-level results, such as whitened norms and the trace after rank-one changes, should come out identical before and after the rename.